The input-option test works out the summary it expects by running the core processing alone. The window now runs the checks as well, and the summary carries their facts. So the expected summary no longer matches what the window actually produces. The test should compare against the summary of a run that includes the checks.

Today `RunYes` adds a field file. It computes the expected `vireo::RunSummary` from `vireo::ProcessField(path, f_->fixture.app).summary`, then scripts the file prompt and a "yes" answer and calls `ProcessCommand`. The checks side now puts verdict facts into what a run reports: a chain bit, findings with no value or limit, a misclose that may be not judged, and an unusable error factor. A summary from `ProcessField` alone probably lacks those facts, so the comparison would drift apart.

I'll keep the expectation derived from the same folder rather than hard-coding figures. Instead of `ProcessField`, I'll use the run that includes the checks, `vireo::ProcessAndCheck(...).run.summary`, which means including `checks/CheckedRun.h`. It is worth confirming that the window calls this same entry point, so the test keeps pinning that the window's summary equals what the checked run gives for that file.